Typing into a string grid cell and then leaving it does not reliably keep the text where it was typed. After Tab, Shift+Tab, Return, an arrow key, a click or a double click, the typed text can land in the cell moved to, or the next editor can open showing the wrong text. Esc also does not give back what the cell held before editing began. Typed text should stay in its own cell, and every move should open the target cell's editor with that cell's own text. Esc should restore the previous text. This matters most in geAccess grids, where the editor stays open.

Today the in-place editor has no idea which cell it belongs to. EditorCreated copies the grid's Col() and Row() into the textChanged lambda when the editor is created. Other paths ask the grid for its current cell at the moment they run: StoreEditorText, setModelData in TGridDelegate, PickItems, CloseUp, and the OnShowEditor call in focusInEvent. When the view has already moved the current index, as it does for a click or a double click before the old editor is committed, StoreEditorText compares against the new cell and writes there. That is how typed text wanders into the target cell. The copied ints also do not follow the row if rows move while the editor is open.

I want the editor to carry its own cell as a QPersistentModelIndex, set in EditorCreated from the index createEditor receives. The editor's Col() and Row() then derive from it by adding FixedCols and FixedRows, and fall back to the grid's cell only when the index is invalid. I considered keeping the grid's cell and making sure every store happens before the move. That would depend on when Qt calls setModelData on each path, and on the fixed snapshot, which goes stale when rows move. A persistent index is correct on every path and follows row moves. So StoreEditorText gains an overload that takes the editor, and the old one just forwards to the open editor. The textChanged lambda, setModelData, KeyDown, PickItems, CloseUp and focusInEvent all use the editor's own cell.

Esc needs the text from before the editing. Because textChanged writes into the cell live, the cell no longer holds it, so the editor has to remember it. setEditorData can run more than once for an open editor, and a later call would capture the already-typed text. So I record the original only on the first load, guarded by a loaded_ flag. RevertEditor puts the original back into the cell if it differs, reloads the editor and selects all. It closes the editor except in geAccess mode, where the editor stays shown. Loading text into the editor goes through one helper that saves and restores syncing_ instead of forcing it back to false, so a nested load cannot unset an outer guard.

Tab and Backtab are handled in KeyDown like the arrow keys that leave the editor. I store into the editor's own cell, then hand the key to the grid, which moves to the next cell so that cell's editor opens.

There is also a reopening problem. QTableView::currentChanged closes the previous cell's editor, and focus falls back to the grid. focusInEvent in a geAccess grid then calls ShowEditorFor(Col(), Row()) while the view is still mid-change. I hold holdEditor_ across the base call and restore its previous value afterwards. The existing check then opens the editor on the new current cell only when holdEditor_ was not already set.

The test should fill each cell with a text naming its own position and type a character into one cell. It should then move by each route: Tab, Shift+Tab, Return, Left, Right, Up, Down, click and double click, in geAccess. It should also cover Tab and click in geNormal and Return in geExcel, where the editor closes. After each move it should check that the current cell is the target, that the typed cell holds its text plus the typed character, and that the target cell is untouched. In the closed-editor modes it should check that the editor is closed and reopen it with F2. Finally the open editor should show the target's own text, with no Qt warnings. Esc restoring the original is worth its own case.